When a pack is rebuilt into a target index path that already ends in ".mix", the data file gets the same name as the index. One then overwrites the other and the rebuilt pack is lost. Such a target should be refused with the usual cannot-create error.

RebuildPack gets the data path by running ChangeFileExt on targetIndexPath with ".mix" and then resolving it through FindCaseInsensitive. It refuses to create the data file only when that path matches one of the sources (ctx.ReadingFiles plus the source pack) or is a directory. If the caller's index path already ends in ".mix", the data path comes out identical to files.targetIndex. Nothing stops that today, so writing the index later probably replaces the data file, or the other way round.

The fix is to add one more refusal to the existing check: files.targetData equal to files.targetIndex also calls ThrowCannotCreate. This keeps the same error path and fires before PendingFile creates anything. I'm comparing the two strings directly. Case-variant spellings depend on how targetIndex was resolved earlier, which I still need to look at. Comparing by IdOfPath would probably be sturdier, but only if the index file already exists. A test should run a rebuild with an index named something like "x.mix", expect the cannot-create error, and check that no data file is left behind.